The text export (.txt) has no way to include each value's quality code, although the CSV export already offers an optional Quality column. Users who ask for quality with the text format, via --quality, should get each value line ending with the value, a blank, and then the quality code. Without the option the lines should stay as they are now. This keeps the two formats consistent: whatever the export run asks for, quality is kept in the file instead of being silently dropped for text output.

Today LineWriter::writeValueLine takes only the value. It reserves kLineRoom in the buffer, which covers the line start, one number's text and CR LF. It writes the line start, and formatPlain puts the number straight into that room. If formatPlain cannot handle the value (text, currency, date, Boolean, decimal), the code falls back to toTextLenient. That conversion runs before anything is committed, so a conversion error leaves no partial line behind. CsvWriter already takes a quality Variant. I want both writers behind a common ValueWriter interface, so the export code can drive either one the same way.

I give the constructor a quality flag that defaults to false, so existing callers keep their output. writeValueLine gains a quality parameter, and I keep an overload without it that forwards an empty Variant. On the fast path, when the value formats plainly and the flag is on, I write a blank and then format the quality into the same reserved room. That means kLineRoom must grow to two number widths plus the blank and CR LF. The buffer minimum of 2 * kLineRoom follows from that automatically.

If the quality does not format plainly, formatPlain gives back null and we drop to the slow path. That path is still safe because nothing has been committed yet. There it appends a blank and the lenient text of the quality, both converted before commit. A test should check that a --quality text export ends the first value line with the value, a blank, and the good quality code, using the regional decimal separator. Tests for the CSV cases with and without quality would confirm the shared interface changed nothing there.